The echo-time histogram misbehaves when data is thin. A step with no measured echo times still gets its own panel, with empty bars and bare axes. When no step has any echo times, the whole chart is a stack of empty axes instead of telling the reader there is nothing to show. The row-count tick labels can also come out as fractions of a row, which makes no sense for counts. Wanted: only steps with measurements get panels, a plain sentence replaces the chart when nothing was measured, and row axes show whole numbers.

Right now `EchoHistogramChart::svg` walks every step. It takes the largest `rowsByMs` key among non-empty steps as the slowest echo, then sizes the SVG and draws one panel per step, including empty ones. An empty step's panel gets all-zero bins, and its top comes from `SvgWriter::roundUp` of zero. If every step is empty, `slowest` stays 0 and the result is a column of blank panels. I collect the measured steps in the same loop that finds the slowest echo. If that list is empty, I return `SvgWriter::noData(Captions::noEchoTimes)`, so the reader gets a sentence instead of axes. Otherwise I base the height and the panel indices on the measured list, so no gaps are left where skipped steps would have been.

The tick problem comes from `axes` dividing `top` into four equal parts and labelling them with `'g', 6`. A top that is not a multiple of four yields values like 1.25 rows. Since `axes` now takes an `AxisScale`, I build it with `AxisScale::counts` from the largest bin and pass `scale.top` to `BarChart::draw` so bars and grid agree. I switch `count` to `'f', 0`, as the Pareto chart does. That formatting only hides fractions, so I still need to confirm that `counts` really yields whole-number ticks rather than relying on the rounding.

Tests should pin down three things. A set of all-empty steps returns the no-data paragraph and no SVG. A mix of empty and measured steps gives exactly one panel per measured step, with the height scaled to that count. The tick labels for a small maximum such as 3 or 5 rows are all integers.